Many places build a patch bank only to overwrite it at once with a file's contents: the command-line tool's list, rename and copy commands, tests, fuzzers, benchmarks and the sample-file generator. Each of these first looks for the factory bank and logs a complaint when it is missing, so the generator has to silence the log. Those throwaway banks should start from the fallback content directly, with no lookup and no log noise.

Right now the only ways to get an A3AllDataSource are the default constructor, which loads the factory bank, and the constructor that takes a factory bank path. Callers that want a blank slate pass an empty std::filesystem::path. loadFactoryBank then fails, falls back, and probably logs the missing file. That is why the sample generator installs ignoreLog before it builds its bank. The tests in this file, including the patchOf helper, pass an empty path for banks that setSyxData overwrites on the next line. The intent is hidden behind an empty path, and the log gets a false alarm.

I'll split out a private constructor taking std::nullptr_t that only writes the SysEx header. The path constructor delegates to it and then loads the factory bank. A static fallbackBank() uses that constructor plus loadFallbackContent(). I prefer this to giving the empty path a special meaning, because an empty path still fails in a real way and callers should say what they mean. Every empty-path and bare default construction that is about to be replaced switches over. The new command keeps the default constructor on purpose, since it really wants the factory bank, and gets a comment saying so. The generator drops its log handler and its SystemLog include. A test should pin down that fallbackBank logs nothing, that patch 100 is named "Metalic", and that chainChecksum() is 0.